TextToInt and the INI settings reader each carry their own copy of the loop that turns digits into a 32-bit integer, with the same hex/decimal limits. The two copies can drift apart. One shared routine should serve both, and their current results should not change.

Today TextToInt handles blanks, sign and a hex prefix, then runs its own digit loop. On a bad digit or overflow it returns 0. ParseInteger in the INI reader strips the same things and repeats that loop almost exactly, but it returns nullopt on failure. Both use the same limits: 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. Both negate by two's complement. I am pulling the digit part into one function that takes the bare digits plus the hex and negative flags and returns an optional. I declare it in the common header so the settings code can include it. TextToInt keeps its 0 contract through value_or(0). ParseInteger passes the optional straight through.

I am sharing only the digit stage, not the prefix handling. The two callers probably differ in what they accept before the digits, for example blanks and how the sign and hex prefix are written, so merging that part could change behaviour. Empty digits must still give nullopt, and so 0 from TextToInt, as the old early return did. Tests should cover "$FFFFFFFF" giving -1, "-2147483648" passing, "2147483648" failing, bad characters failing, and empty input failing.